The spin field's text can be read two ways: through Text() and through the editor's inherited text(). Tests and callers use both, so there is no single way to read what the field shows. Reading should go through one spelling only, just as writing already does. The private helper that pushes the model into the field also needs a clearer name and a comment saying what it does.

Today TSpinEdit hides LineEditor::setText and QWidget::setEnabled, so that writes go through SetText and SetEnabled, which the model hears. Reads are left open. Text() calls the inherited text(), which stays public, so tests and the soak harness call field->text() directly. I want to hide text() too, with a private using-declaration beside the other two. Once it is hidden, the unqualified call inside Text() would only name the private member, which still works but reads oddly. So I qualify it as LineEditor::text() to make clear it reads the editor itself. Callers in the tests and in the soak comparison then switch to Text(). The helper Show() is easy to confuse with QWidget::show. It puts the model's text, enabled flag and editability into the field wherever they differ, so I rename it ApplyModel and update every call site in the source file.

The behaviour does not change. The existing comparisons of Text() against the model's text after typing, pasting and a refused edit should still pass.